The demo message generator shares its settings between the user-interface thread and the worker that produces demo pages. The demo file path and the message length are plain members, and the worker reads them while the user may be changing them. That is a data race, and it can corrupt the path string or give a torn read. Both values must be safe to read and write from either thread.

In TDemoMsg most settings are already std::atomic: m_msgTimeDelay, m_capsFrom, m_randomChannel, m_baudRate and others. Two are left out. m_msgLength is a plain int that SetMsgLength writes. m_demoFile is a QString that SetDemoFile assigns on the user-interface thread. The worker path reads both through ReadLines, and the settings are persisted by SaveSettings. DemoFile() returns a const reference straight into the member, so a caller can hold that reference while another thread reassigns the string.

For m_msgLength I turn the int into std::atomic<int> to match its neighbours, and the accessors call load(). A QString cannot be atomic, so I add a mutable std::mutex m_fileLock. SetDemoFile takes the lock only for the assignment, after the file check and the error box, so the message box never runs under the lock. DemoFile() moves out of line, locks, and returns a copy by value. It has to be a copy, because a returned reference would escape the lock.

ReadLines and SaveSettings should take one snapshot of the path and of the length at the start and use those local copies. Other callers of DemoFile() that relied on a reference still need a look. A test should change the file and the length from one thread while ReadLines runs on another, under a thread sanitizer, and expect no race report.